The Python extension can only fit an equation of state by calling back into Python for every residual evaluation, so fits hold the interpreter lock and run one at a time. Room-temperature and thermal EOS fits should run wholly in native code, with several Python threads able to fit at once.

The registration comment in the module setup already lists fit_rt_eos_native and fit_thermal_eos_native between fit_least_squares and linear_uncertainty. Today they are left out because they are not built, and ThermalEos is not registered either. I am writing a new source file that defines both functions as METH_FASTCALL | METH_KEYWORDS entries. This shared header has to declare their PyMethodDef objects extern so the module setup can add them in the listed order.

The fastcall<Function>() cast helper is copied in at least two places now: the Hugoniot file has it as constexpr, and the fit bindings file keeps a non-constexpr copy in an anonymous namespace. A third copy in the new file would be one too many. So I am moving a single constexpr template into this header and deleting the local copies, rather than adding another. Being a template, it is fine to define in a header.

Tests should check that both functions exist on the module, that they run and return results, and that concurrent calls from threads work.